GS plugin tests that feed hostile transfers or textures can read or write past the plugin's local memory without anyone noticing, because that memory is a plain heap buffer. Tests need a way to make such stray accesses fault at once, then restore the plugin's own buffer afterwards.

Today GSLocalMemory points at the plugin's ordinary allocation, so a transfer or texture fetch that overruns it lands in neighbouring heap memory and passes unseen. Whether a sanitizer would flag it depends on the build. I want an object that lives for the span of a test. It allocates a zorvan_test::GuardedBuffer of GS_LOCAL_MEMORY_BYTES between guard pages and copies the current contents in, so the test starts from the same state. It repoints GSLocalMemory at that buffer and, in the destructor, puts the saved pointer back.

A scoped RAII class is better than a pair of set/restore calls because a failing ASSERT returns early and must still leave the plugin's own buffer in place. The guard only catches overruns past the ends of the buffer, not wrong offsets inside it. The tests should show that in-bounds transfers still work and that the pointer is restored on scope exit.